The packed-list literal that `__MAKEMATRIX` builds is described everywhere as a "matrix": its item type, its kind tags and its reference slot type all carry that word. The same representation is also what a packed-list variable holds and what FOREACH walks, so the name misleads readers. The deep copy of such a literal is also private to the builtin that builds them. I want a single packed-list vocabulary that the builtin, the loop code and the tests all share. Behaviour must not change: same layout, same copy and registration rules, same end marker.

Today `builtin_makematrix` collects the cells above the mark into a calloc'd array of `MatrixItem`, one slot per cell plus a terminator. The deepest cell becomes item 0. A number is stored with `kMatrixNumber`. Text is copied with `copy_block` and tagged `kMatrixString`. A nested literal is deep-copied by the file-local `copy_matrix` and tagged `kMatrixList`. Every copied block is registered on the literal's reference list with its item as the slot, under `kMatrixSlotType`. `foreach_packed_list` reads the same array from a variable flagged `kVariablePackedList`, stepping until `kMatrixEnd` and viewing nested lists in place. So one data shape is called "matrix" in its type and tags but "packed list" in the variable flag and the loop code. That mismatch is the whole problem.

I could leave the names alone and add aliases. That would give two spellings for one thing, which is worse. The cleaner fix is to rename the item type and its constants to the packed-list name across every user. At the same time, the deep copy moves out of the builtin's anonymous namespace into a shared packed-list module, which `foreach_packed_list`'s file now includes. `builtin_makematrix` then calls the shared copy, passing the references list, instead of its private helper. The builtin itself keeps its name, because scripts call `__MAKEMATRIX` by that name.

The private copy had details I must carry over exactly. It counts items up to the end marker and copies count + 1 items so the terminator comes along. A string's size comes from `alloc_block_size`, or from strlen + 1 when that reports zero. Nested lists recurse only while depth < 256. A failed allocation leaves a null value and registers nothing. The shared version takes no depth argument at the call site, so I need to check that it still bounds recursion internally. I also need to check that it still registers each nested block against its own item, not the outer one. Null sources must still be skipped.

This test file only needs mechanical updates. The `make` helper returns the new item type, and `count_of` stops at the new end kind. `registered` matches on the new slot type. The kind expectations in both tests use the new names. The Foreach tests' hand-built `PackedLiteral` and item counter need the same renames. I should search the rest of the project for leftover `Matrix` identifiers so nothing still refers to the old type.

The behaviour these tests pin down must stay identical. Numbers come back in push order. The block size is (count + 1) * 9 bytes, so the item layout is unchanged. Strings and nested lists are copied, not shared. Each copied block is registered with its item as the slot. A nested list's text is registered on the outer literal's references, because `builtin_makematrix` consumes the inner temporary's list.

That last case is the one most likely to break when the copy moves. It depends on the shared copy writing into the same references list that the builtin passes in. The existing `TextsAndNestedListsAreCopiedAndRegistered` assertion covers it, so I keep that assertion as it is rather than loosening it.